When Save refuses a document because it would not load again, I want the folder left exactly as it was. No copy or leftover file should sit beside the target. The dialog should always name that reason.

Today it is not pinned down what happens when the target file is also read-only. The user could be told about the write problem instead of the real fault in the document. Or a half-finished copy could be left behind.

The refusal should report the document's own fault first. It should leave the file's bytes and the folder's entries untouched in every such case.

The existing test in `SaveRefusesADocumentThatWouldNotLoadAgain` spoils the document in several ways and calls `mnuFileSave_Click`. For each case it checks three things: one prompt starting with "The specification was not saved: the document would not load again", the target still reads as the good bytes, and `bSaved` stays false; then it closes the editor. It never looks at the folder itself. A save that wrote a scratch copy and then gave up could leave that copy behind, and the test would still pass.

The other question is order. The save probably has to produce the bytes, check that they would load, and only then replace the file. If the write machinery notices a read-only target before the check runs, the user sees the wrong reason. The whole-file write is being split into two steps: write the copy, then commit. That means the refusal for a read-only file now surfaces only at commit. The editor can then run its load check between the two steps and drop the uncommitted copy when the check fails. How the save path sequences these calls still needs a look.

For the test, I list the target's folder, including hidden and system entries and without the dot entries, sorted by name. I take this listing before the cases and compare it after each one. Then I add one more run:
- make the target `ReadOwner` only;
- reopen the panel, point `sDocumentFilePath` at it, and apply the first spoil;
- expect exactly one prompt with the load message;
- expect the bytes unchanged and the folder listing unchanged.

Afterwards the test restores the owner's write permission so the fixture can clean up.